Overlap notes between two carriers get cut off when the carriers' origin names are long. The origins or the "by … MHz" figure can be lost from the end of the message. Each note should always carry both origins and the full overlap amount, however long the origin names are, so that reports stay readable and complete.

Today noteOverlaps formats the whole message with one snprintf into a char text[160]. Both a.origin and b.origin go through %s, next to the frequencies, polarisation letter, symbol rates and overlap. snprintf quietly truncates at the buffer size, so one long origin pushes the rest of the line, including b's origin and the overlap figure, off the end. The only part of unbounded length is the two origin strings. Everything else is numbers and fixed text.

A bigger buffer would only move the limit. Measuring first with snprintf(nullptr, 0) and then allocating would work, but it is clumsier. Instead I format only the bounded parts. The middle part (frequencies, polarisation, rates, and the "overlaps … of" text) goes into a buffer of 120. The " by %.3f MHz" tail goes into a buffer of 40. I then join them with the std::string origins, so the origins are never cut. I should check that the middle buffer fits realistic frequency and rate widths. A test should use very long origin names and check that the note keeps both origins intact and ends with the by-figure.